Rendering one symbol by itself on a canvas sized to fit its turned quiet zone only works inside the command-line tool, so tests cannot do it without copying the geometry. Also, parameterised test cases print as unreadable bytes in test names and failure messages. Both need fixing so placement tests stay readable and the sizing logic exists in one place.

Today the renderer's main computes the bounding box of a symbol rotated by placement.angle, with its quiet zone, when no width is given. It then centres the placement on that canvas and finishes it. Tests that want the same fitted canvas would have to repeat that trigonometry. I'll move it into the library as a function returning both the finished image and the corners that Canvas::place reports. It takes an optional margin and clears any quad, because a perspective quad has no single angle to size by. Callers with a quad keep using Canvas directly. The tool calls the new function when width is 0 and keeps its own canvas path for explicit sizes.

For gtest, I'll declare operator<< for Placement in the header so the parameter structs can forward to it. A test should pin the upright width, which is (cols + 2·quiet)·moduleSize + 2·margin. It should also check the first corner's position and the ink and paper on either side of it. At 45° every corner should stay the quiet zone's reach inside the image.